At approach speed the autopilot stops a sink much more gently than it does above the corner speed. Below that speed the path correction becomes a small amount of extra angle of attack instead of a load. Worse, when it is sinking in a turn it keeps the wings level and never banks, so it flies on away from its steer point.

The path correction should ask for the same load at every speed. A turn at approach speed, even one made while sinking, should always hold some bank. The unit test for approach-speed behaviour should pin both of these.

Right now the path correction is a pitch term: 0.03 of pitch per degree of path angle. Above the corner speed that is a load, but below it the correction turns into only a few degrees of angle of attack. The approach-speed test encodes this: 4 degrees of sink gets 3 degrees of angle, and level mode at 1 degree of sink adds a flat 0.03 of pitch. The sinking case also expects no roll command at all. With 1.119 lift coefficient at the highest angle against a sink that eats the margin, the wings just stay level. In a turn, that leaves the aircraft heading wherever it points.

My fix is to express the correction as a load, 0.27 g per degree, which equals the 0.03 of pitch per degree above the corner speed. Below the corner speed it goes through the lift curve like any other load, capped at AP_ALPHA_MAX. I will also give the turn a floor of AP_BANK_MIN, 10 degrees, costing about 1.5 % more lift. I prefer this to letting the bank fall to zero whenever lift is short, because a small bank can always be spared and it keeps the steering going. The fit-the-bank rule stays the same above that floor. For the sinking case, the asked-for 1.08 g exceeds the 0.119 g to spare, so the wings go to 10 degrees (a roll command of 0.008 × 10) and the nose reaches (16.5 − 6.5)/25 = 0.4.

The level-mode case needs a new input. At 1 degree of sink the 0.27 g correction would probably just hit the angle cap and test nothing. A quarter degree gives 1.0675 g at 15.38043 degrees, which is 0.31026 + 0.04496 = 0.35522, so the conversion itself is checked. The header comment should state the per-degree figures. The whole-program navigation flights elsewhere also need to confirm that height is held in every steering mode.